Running the same item over many records, as searches and CSV conversion do, re-splits the item's program text into words on every record. That is wasted work on a hot path. We want an item's program split once and then reused cheaply for each record. The results must stay exactly the same as evaluating the item record directly: same text, same value, same time, and the same success or failure. This must also hold for programs that rewrite their own words during a run.

Today `evaluateRecordText` and `evaluateRecordValue` build a ConversionContext and call `runItem`. That calls `loadProgram`, which runs `splitUsedFields` over the program text each time. The search path calls `replay_->evaluateValue` per record with the raw ItemRecord, so every record pays for the split. I'll make `loadProgram` take a bare `Fields&` so it can split into a scratch list. A prepared item then splits once at construction and stores each word with its terminator in a string, plus a length per word. `loadWords` copies those words into the run's list and sets `used`. The prepared item also caches the data type and full scale, since `itemDataType` and `fullScaleOf` would otherwise be recomputed per record. I'd rather copy words into the run's list than hand the run pointers to shared words, because the run writes into its words.

That write-back is the edge case to pin down. `utable` replaces a word with the channel's unit during a run. Each run must start from the prepared words again, or the second run would see "bar" where the program said `utable`. A failing program (a byte index past the block) must also fail the same way, with empty text.

The test compares the prepared overloads with the record overloads for each item, under both `tempUnitFlag` choices. Every item runs twice, so a mutated word left over from the first run would show up. The items cover analog, float, integer, digital, text and a failing program. The search code has to store the prepared item and evaluate it through a ReplayDataSource.